The group window lets a table get into states that later behave differently from what the user sees. "Дублировать" copies a row with its name unchanged, and Run accepts two groups with the same name, even though a sweep of the saved file can only vary the first of them. After "Добавить" or "Дублировать", keys typed next go into the new row's name instead of the column the user was in. A group file with more groups than a run can take still fills the table.

Wanted: duplicated rows get a distinct name. Run refuses a repeated name and says which one. Typing after adding or duplicating stays in the current column. An oversized group file is refused, naming the file and the limit, before the table changes.

As things stand, duplicating a row in the group table copies it exactly, name included. The round-trip test for group files relies on this: it appends a copy of motor 4 and expects motor 5 to come back with the same name. That name collision is the root of the issue. A group file with two motors of one name is ambiguous for a sweep, because motor.NAME.FIELD picks only the first match. The file reader is being made to refuse a name given twice, so the window has to avoid producing such a table and has to refuse one the user builds by hand.

For duplication, I'll number the copy's name rather than leave the user to fix it. A copy of "a0" becomes "a0 (2)". That matches how a newly added row is already named "Группа 2". The round-trip test then has to expect the numbered name on motor 5. A user can still type the same name into two rows, so Run also needs a check. It must refuse before anything runs, show one message box with "«Насосы» названа дважды", and leave no outcome. One alternative is to check only at save time. I reject it: a run from the window should already agree with what the command line would do with the saved file.

The keyboard problem is probably that adding or duplicating moves the current cell to the new row's name column. The next keystrokes then start an edit there. Instead, the current cell should stay in the column the user was in, moved to the new row. That cell should be the only one selected, so what the user sees matches where the typing goes. With that fixed, typing "7" after "Добавить" from the Count column sets the new group's count and keeps its default name.

The test for this needs a shown, active window, because key events have to reach the table and the open editor. After each keystroke I send the next one to whatever widget holds focus. For each typed column of a row, I start from the first cell with Ctrl+Home, move with the arrow keys, type a tagged text, and alternate Tab and Return to leave the cell. Alternating covers both ways an edit is committed. I keep an expected map of column to text for each row, update it as rows are added, duplicated and removed, and compare every typed cell after each step. Removing row 0 and then typing into both remaining rows checks that the rows shift correctly and no stale index remains.

For large files, the shared reader is gaining a limit of 500 groups. Opening such a file in the window must fail through that same refusal, before the table is cleared or filled. The message box has to name the file and the limit. The test writes 501 [[motor]] tables with distinct names, so the only fault is the count. It expects OpenGroup to return false, exactly one message box mentioning "много.toml" and "500", and the table still at its single starting row.

Other places probably need a look as well. The duplicate-naming rule should keep numbering past "(2)" when that name is taken. I haven't confirmed what the code does there yet, and the test doesn't cover it. The Run check should probably use the same wording as the file reader's duplicate-name refusal.